The fuzz tests only throw freshly mutated data at the loaders. Inputs that once broke a loader, and small ones that reach each early exit of the file readers, are not replayed, so a fix can regress without anyone noticing. Nothing checks that a tune whose init and play routines never return stays cheap to run. Such a tune could slow fuzzing to a crawl. I want both kinds of input covered by ordinary tests that run in the normal suite.

Today the fuzz tests feed mutated copies of seed files (PSID, AHX, song length databases, HVSC lists) to the fuzz targets through `run`. Nothing replays a fixed set of inputs. So a crash found by the fuzzer lives only as long as the fuzzer happens to hit it again. I will keep such inputs in the source tree under tests/fuzz/inputs, with a subdirectory per target: psid, ahx, songdb. A test finds them through TARPLAY_SOURCE and passes each file to its target: fuzzpsid, fuzzahx or fuzzsongdb. A table of name and function pointer pairs keeps the loop short. I assert TARPLAY_SOURCE is set rather than skipping, so a missing environment variable fails loudly. I also expect at least three kept inputs, so an empty or misplaced directory cannot pass silently.

The second concern is a tune that never returns. I build it from `minimalpsid`, set the play address to $1003 and pad the file to 0x7C bytes. Then I append two JMP-to-self instructions, at $1000 and at $1003. Each fuzz run calls init three times and play about a dozen times, so the tune hits the CPU budget every time. What should be pinned down is cost: a hundred runs must finish within ten seconds. A run at the full budgets takes roughly 300 ms, so a hundred would take about half a minute.

For the timing I use `finisheswithin` from boundedrun.h, which returns true if the callable finished in time. That way a hang shows up as a failure instead of blocking the suite. I still need to check how it handles a callable that outlives the deadline. The budgets themselves probably need lowering in the fuzz target so this test passes. I also include `<utility>` for `std::pair`.